When the detail page for a TV series can't load its data, whether because there is no network or because the service returns a failed or unusable reply, it still shows a play button that leads nowhere. It should say the request failed in place of offering play. The movie page should behave the same way.

Today the series detail test only covers the no-network case by checking that a "请检查网络" toast appears. The page still shows its play button, though the request failed and there is nothing to play. The movie page tests are changing the same way. A shared helper, checkFailedRequests, is wanted on the detail fixture and should run every failed-reply case against a path. Its cases come from failedReplies plus a "null" JSON body and a bare text body. Those bodies move out of the malformed-reply list because they count as failures now, not as merely malformed data.

For the series tests I run that helper against "/seriesView". I also extend NoNetworkAtOpeningAndBackDuringTheCountdown so it asserts that playButton is not visible and that failureLabel exists and is visible. The helper checks more than that. The toast must read "请检查网络", the label must carry the same text, and the player must stay hidden and never start. The page must also close cleanly on back, and no play record may be written.